The frame rendering benchmark that compares us with Pillow gives figures we cannot rely on. Our side reports one run per benchmark. The ratio to Pillow moves whenever something else is busy on the machine, and level 6 compresses on several threads, so a single run understates it. The comparison should be fair and stable. Both sides should be measured the same way, by wall-clock time, and each side's figure should hold up against background load. The header should also say which allocator setting the 3× and 1.5× goals are judged on.

Today each RenderAndEncode capture runs once with Google Benchmark's default timing. That default is CPU time of the main thread, and level 6 compresses on several threads. A CPU-time figure therefore misstates throughput for level 6 next to Pillow, and it is probably not comparable with whatever the Python script measures. The ResultReporter stores one items_per_second and png_bytes per benchmark_name. RunBenchScript takes a single mode string and always passes the bench directory after it. A single sample also means any other load on the machine goes straight into the ratio.

My fix has two parts. First, I switch every capture to UseRealTime so our side is wall-clock timed, like Pillow's side. Second, I add Repetitions with a new constant, kRounds = 3, and keep the best round, not the mean. The goal is a capability figure, and interference from other work only ever slows a round down. The best of several rounds filters that out better than an average would. Google Benchmark's own aggregates give a mean, median and stddev, but no maximum rate. So I do the selection in the reporter rather than relying on the aggregate rows.

With repetitions on, the reporter receives each repetition and then the aggregate rows. I skip RT_Aggregate runs. Their counters could otherwise overwrite or compete with the per-round figures, and they also carry suffixed names. Repetitions should report under the same name, but I key the map by run_name.function_name so every round of one capture lands in the same Result. I still need to confirm that function_name holds the whole capture name here, including the "/0" or "/6" part, since the later table lookup depends on that key. I keep whichever round has the higher framesPerSecond, together with that round's png_bytes. The size should be identical across rounds anyway, and Result starts at zero, so the first real round always wins.

The Pillow side must also take its best of the same number of rounds. Otherwise the ratio compares a best against a single sample. So RunBenchScript now takes an argument vector, and the pillow call passes the directory and kRounds as a string. The build call passes just the directory. I still need to update render_bench.py, which is not in this file, to accept the round count, time with the wall clock and report the maximum rate. The summary header printed after the runs should state that figures are the best of kRounds rounds.

I am also rewriting the file's opening comment to match. It should say both sides are wall-clock timed for the threading reason and take the best of kRounds, and it should name which buffers are allocated per frame. The earlier wording said "most of the time" goes to page faults; "a good part" is the more careful claim. Most importantly, the comment should say the goals are judged on the default allocator settings. The kept-memory run, with an mmap threshold of 32 MiB and a trim threshold of 128 MiB, is something a program may set, not what the goals assume.

To check the change, I would confirm that each capture reports three repetitions and that the summary table still finds an entry for all six capture names. The kept figure must equal the maximum of the per-round rates, not the mean. The Pillow script must run without error when given the extra round argument.